Building a report formats every quantity through the number formatter, and each call creates several short-lived strings. One holds the digits, another the exponent, another the padded copy. Then the report trims that padded text again to get the quantity's shown value. With many quantities per report this churn adds up. I want formatting to give both the padded text for the report body and the bare number for the quantity from a single pass, without building intermediate strings. The output of the existing string-returning formatter must stay exactly the same.

Today formatNumber builds its result out of QStrings. appendFixed writes into a 400-byte stack buffer with std::to_chars and appends it to a QString. formatExponent then adds 'E' and QString::number(exponent). In the Calculator variant, padded() returns a leftJustified copy, 13, 12 or 11 wide depending on length. Zero and non-finite values take fixed paths: "0.0" or "NaN"/"±infinity" are padded to 12, or in the other variant zero becomes "0" and the non-finite texts stay unpadded. ReportBuilder::number then calls formatNumber, appends the result to the report text, and stores shownText.trimmed() as the quantity's shown value. So every number allocates a few times and gets trimmed afterwards, only to recover something the formatter already knew.

The root of it is that the formatter forgets where the number ends and the padding starts. My plan is to format into a small fixed buffer object that keeps two lengths. numberLength is the digits-only length, recorded before padding. length is the total after padding. text() returns the padded form and number() the bare one. formatNumber stays a thin wrapper returning text(), so existing callers and the exact-text tests are unaffected. I prefer this to a lighter fix that still builds QStrings and just remembers an offset, because the point is to drop the temporaries as well. Writing the exponent with std::to_chars instead of QString::number also keeps the whole number in one buffer.

The buffer's members need care at the edges. append copies at most the room left, so an oversized piece is cut off rather than overrunning. appendFixed and appendInteger only advance length when to_chars reports success, so a failure leaves the buffer as it was. padTo fills with spaces up to the requested width, capped at the buffer size, and does nothing if the text is already that long. The buffer's size is fixed in the header, and I still need to check it is big enough. Fixed notation is only used between fixedLowerLimit and upperFixedLimit, so the digits stay short, but the cap on padding and the size together must cover the widest padded output of 13. The old 400-byte buffer was sized for arbitrary doubles; here I rely on the range limits instead. The includes change as well: <cstring> for memcpy and memset, <algorithm> for std::min, and <cstdlib> is no longer needed.

Zero and non-finite values keep their texts. numberLength is set right after appending, so "0.0" padded to 12 still reports "0.0" as the number. Negative values have no leading spaces, so the bare number matches what trimming used to give. The padding widths come from paddedWidth, which uses the same thresholds as before, and they are applied to the same lengths.

In ReportBuilder, the number overload without explicit text should use the new result directly. It appends text() to the report and records number() as the shown value. The overload that takes caller-supplied text still has to trim, since it cannot know where that text's padding starts. Both overloads end up pushing the same quantity record. So I'll pull that into a private record helper that pushes numberEnds when text is on and moves the shown string in. When text is off, shown stays an empty QString as before.

The tests should keep the existing exact-text check through formatNumber. For every case they should also check that number() of the structured result equals the expected string trimmed. That locks down that the bare number and the padded text agree across zero, infinities, NaN, fixed and exponent cases in both variants.